When a replayed journal has lines that fail, they are always saved beside the journal file as a "_fehler.sql" file. On the download route that place is probably not where the user looks. The failed lines should go to a folder the options name, the journal folder by default, and every route's message should name that file.

Today `wendeJournalAn` builds the failed-lines path itself, from `datei`, just before it keeps the failed lines: the journal's absolute path plus its complete base name and "_fehler.sql". It never looks at the options, so a caller cannot choose another folder. `entscheideJournal` already takes the options `o` and fills in the `TJournalPlan`. I will have it decide the path there and store it in `plan.fehlerDatei`. It uses `o.fehlerOrdner` when that is set, and otherwise the journal's own folder, so an empty option keeps today's behaviour. `wendeJournalAn` then only reads `plan.fehlerDatei`, and its `QFileInfo` becomes unused there. I will also use `QDir::filePath` instead of joining with a hand-written '/'.

The base name still comes from `datei`, so the download route probably has to pass a file named after the archive. That needs a look. The network route should add each journal's failures into a per-target sum, so its message reports the count and the file. Tests should pin down two things. On the network route, a failing line is counted, written to "firma_fehler.sql" beside PC2's journal, and named with native separators. On the download route, the file lands in the journal folder under the archive's name and the message names it.